One test file defines its own helper for simulating a full disk by capping the size of files the process writes. Other tests need the same full-disk simulation, including for programs the tests start. Make it usable from any test instead of private to one file.

This test file defines FileSizeLimit in an anonymous namespace. Its constructor sets SIGXFSZ to be ignored, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Its destructor restores the saved limit. Because the class sits in an anonymous namespace, no other test can reach it. Other tests probably want to check how writes fail on a full disk, and they would have to copy the class. I'd rather move it into the shared quillery::test helpers, declared in the header beside writeFile and bytesOf and defined in the matching source file.

Once the class moves, this file no longer needs csignal or sys/resource.h. The header takes sys/resource.h for rlim_t and rlimit, and the helper source takes csignal. Since the class now saves and restores process state, I'll delete copying so two copies can't both restore the old limit. The comment should say the limit also applies to programs the test starts, because child processes inherit it. The existing tests using the class here should keep passing as they are.